When part of an NMEA UDP group is lost, the receiver holds the incomplete group until the reassembly window runs out. If the same sender reuses that group identifier and count inside that window, its new datagrams join the old held group. The delivered record can then mix sentences from two different transmissions, or it can lose the new one. The receiver should notice that the held group can no longer be completed correctly and drop it. The new group should then be assembled on its own. Groups held for other senders must not be affected.

Today NmeaInputBuffer::addDatagram first checks isRepeat and then calls findOrCreateGroup with only the group key and the source SFI. Any held group that has the same key, comes from the same source and is not yet delivered takes the datagram. Suppose "g:1-2-5,s:AB0001,n:10" is held, and a few ticks later the sender starts a new group with "g:1-2-5,s:AB0001,n:200". The new datagram is not a repeat, so it goes into the old group, which already has a sentence in position 1. What the group does then is probably wrong either way: it either keeps OLD1 or mixes the two. Nothing in the current matching can tell a late part of the old group from the start of a new group that happens to reuse the identifier.

A sender never sends the same sentence number twice within one group under a different group key, so a duplicate number is a clear sign. If the held group already contains a sentence number that the incoming datagram also carries, that group is stale. I'll pass the whole record into findOrCreateGroup. When the matching group shares a sentence number with it, I remove that group and start a fresh one. This needs a sharesSentenceNumber check on UdpNmeaGroup, and I still need to look at how it reads the numbers. I am not shortening the timeout or comparing line counters. A shorter window would throw away slow groups that are still valid. Guessing from the n values is less direct than the duplicate-number rule.

There is an awkward edge case. The new group's last datagram can arrive first. It then joins the old group without any conflict, because its number is not in the old group. When the new first datagram arrives, the group gives way and NEW3 is dropped along with OLD1. The new group is then left incomplete and delivers nothing. I accept losing that record, because the alternative is delivering a record that contains an old sentence. The source check has to stay exactly as it is, so a held group from another SFI with the same key is kept and completes normally.

The test should be data-driven. It sends the stale datagram, ticks 5, then feeds the next datagrams and checks the parse signal. In the plain case it expects one record containing only NEW1 and NEW2. In the out-of-order case it expects no record at all. In the other-source case it expects CD0002's group to be delivered as OTHER1 and OTHER2 while AB0001's datagram sits in a separate group.